The compare command's result printer only produces plain text and TSV. Anyone scripting around a folder comparison has to scrape the columns or parse the text summary, which is fragile, especially for odd file names. When JSON output is requested, the compare results should come out as one well-formed JSON document. It should list each reported row with its path, its kind, whether it is excluded, and each side's status, size and modification time. It should also say whether the folders are identical and give the same summary counts the text format shows.

Right now `PrintResults` walks every row through `ViewRow`. It tallies statuses, skips matched rows unless `showAll` is set, and builds a `line` string. For `OutputFormat::Tsv` that line is tab-separated status words plus the path; otherwise it is the padded text form. After the loop, only the text format gets `PrintTextSummary`. Nothing in this function treats `OutputFormat::Json` specially, so a JSON request for compare results cannot come out as JSON. Tools that consume the output have nothing structured to read.

JSON has to be one document, not a stream of lines. So I collect rows into a `QJsonArray` inside the existing loop and write everything once the loop ends. The JSON branch goes after the `showAll`/matched filter. That way JSON reports exactly the rows the other formats would, and the tally logic above it stays untouched. The branch continues before any line building, so nothing is written per row. After the loop, a JSON summary function builds the document and hands it to the writer.

For the document envelope and escaping I use the shared helpers that other commands probably already use: `JsonDocumentStart`, `WriteJson` and `PutName`. I'd rather reuse those than hand-roll a top-level object with `QJsonDocument` here. `PutName` matters most for the `path` field, because relative paths can hold bytes that are not valid UTF-8, and it presumably applies the same name escaping as the text output. It is worth checking that `JsonDocumentStart` accepts a tool label like "ravelmoor-compare" plus the comparer, and fills in whatever roots or settings the other commands report.

Each row carries `path`, `kind`, `excluded`, and per-side `_status`, `_size` and `_mtime` fields with a `source` or `target` prefix. Kind is "folder" when the view is a folder. Otherwise it is "link" or "file", decided from whichever side is not blank, since an only-in-target entry has a blank source. A blank side still gets its status word, but size and mtime become JSON null rather than a misleading zero. Folders report size 0 because their stored size is not meaningful. Sizes and timestamps go in as `qint64` so Qt keeps them as integers. Status words come from `StatusWord`, converted as Latin-1, so JSON and TSV use the same vocabulary.

The summary mirrors the text tally: newer in source, newer in target, only in source, only in target, matched and excluded. It adds `differences` as the sum of the four difference counts, and a top-level `identical` flag that is true exactly when that sum is zero. That gives scripts a single boolean to check. `summary.rows` is the full row count from `SourceResults().GetSize()`, not the length of the emitted array, which is shorter when matched rows are hidden. I'll keep that distinction, since consumers can compare the two values. The source file also needs `QJsonArray` and the JSON helper header included.

Tests should check several things. The output parses as a single JSON document. Matched rows are absent without `showAll` and present with it. An only-in-source row has a null target size and mtime but a target status word. A folder row has kind "folder" and size 0, and a symlink reports "link". `identical` is true for two equal trees and false when anything differs. The summary counts match the text summary for the same comparison, and a path that is not valid UTF-8 survives round-tripping through `PutName`.